A run's steps use a single core even when the machine has many cores free, so large grids are slow. A run should share its step work across threads, with the thread count set per run. The results must stay bit-for-bit the same for any count.

The TRunDomain constructor sets up the model: it zeroes the step count, sets MaxRadius, and seeds the random source. It then sets the border distance and grows the grid to fit the far field. Nothing here passes on how many threads a step may use. The settings now carry a Threads value, and the model takes it through SetThreads. The model splits rows among its pool only for models without records, and only when a step computes enough cells. So I only need to hand the count over once, here, before any stepping.

SetThreads is documented to throw std::system_error when threads cannot be had. The right answer to that is to keep stepping in the calling thread, not to fail the run. The results are the same for any count, so falling back loses only speed. That is why I catch std::system_error specifically and add its header. A test should check that the results match across thread counts, including a count the system refuses.